The database layer has three gaps. Transactions cannot nest, so code that needs its own all-or-nothing step cannot run inside a caller's transaction. A row's key can be handed to a new row after the old one is deleted, so a stale write can land on the wrong row. A statement that never ends, such as a trigger that calls itself, hangs the application instead of failing. Transactions should nest cleanly. Tables should keep row keys that are never reused, and older tables should be able to gain them. Runaway statements should stop with an error.

Right now `Database::transaction`, `commit` and `rollback` hand straight off to QSqlDatabase's `transaction()`, `commit()` and `rollback()`. There is no notion of depth. A helper that opens its own transaction while a caller already holds one either fails or ends up committing the caller's half-finished work. `commit` already rolls back when the commit fails, and `rollback` ignores errors. I want to keep both of those behaviours under a new scheme.

I will track depth in `m_depth`. The outermost level begins with `Sqlite::beginWriteSql()`, which is `BEGIN IMMEDIATE`, so the write lock is taken at the start rather than on the first write. Every inner level becomes a `SAVEPOINT` with a name built from its depth. An inner commit is a `RELEASE SAVEPOINT`. An inner rollback needs both `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT`, because rolling back to a savepoint leaves it on the stack. All of this but the rollbacks goes through `run`, so failures become the usual `Sqlite::error`.

There are two edge cases around the outer commit. First, the engine ends a transaction by itself after some failures, such as a full disk or a statement that was stopped. Before `COMMIT` I will ask `Sqlite::inTransaction`, and if the transaction is already gone I will throw a plain message saying the change was undone. That is clearer than the engine's complaint about committing with no transaction active. Second, if `COMMIT` itself fails, I issue a `ROLLBACK` and rethrow. `commit` with depth zero throws. `rollback` must never throw, because it runs from the scoped `data::Transaction`'s cleanup path. It therefore resets depth and returns when nothing is open or the connection is closed, and it ignores the result of its own statements. `close` resets `m_depth` to zero. `transactionDepth()` lets tests and callers inspect the depth.

Stable keys come from a new trailing column on every table we create. `createTable` appends `Sqlite::keyColumnDefinition`, and the engine never reuses that column's values. `fieldNames` has to skip `Sqlite::keyColumn()`, comparing case-insensitively, so that record sets and anything else that lists fields do not show it as a user field. Callers that build column lists from `fieldNames` probably rely on this, and I still need to check them. For older files I will add `hasStableKeys` and `giveStableKeys` on `Database`. The second one wraps `Sqlite::giveStableKeys` in a `Transaction`, so the rebuild is all-or-nothing. Because transactions now nest, it can also run inside a caller's transaction as a savepoint. If the table's shape refuses the rebuild, the function returns false without committing, and the scoped transaction rolls back. `schema()` exposes the non-engine schema entries and throws if the connection is closed.

For the runaway-statement watch, the Sqlite side installs a progress handler that compares the clock to a per-thread start time and limit. The trace hook also restarts the clock when a statement begins. So every place here that executes SQL should call `Sqlite::statementStarts()` immediately before `exec`. That applies to `run` and to the probe query in `connectTo`. It gives each statement the ordinary limit, not whatever longer maintenance limit was left behind by an earlier call on the same thread. The bare `QSqlQuery` undo statements in `commit` and `rollback` do not reset the limit. Since each restarts the clock through the trace hook and rollbacks are short, that seems acceptable.

Tests should pin down the following. Rolling back an inner level undoes only its own work, and the outer commit still stores the rest. `commit` without a transaction throws. `rollback` with nothing open is harmless. A newly created table reports stable keys, and `fieldNames` omits the key column. A deleted row's key is not given to the next insert. `giveStableKeys` on an older table keeps every row and index. A self-calling trigger ends in an error, not a hang, under a short limit set through `setStatementLimit`.